A selectable label does nothing when you right-click it: the edit menu was meant to open there but was never wired up. Users should get a pop-up menu offering copy and select all at the pointer, like in text fields, so a label's text can be copied without a keyboard shortcut.

Today WLabel::buttonReleased calls openEditMenu with the last pointer position when button 3 comes up on a selectable label, but openEditMenu is an inline empty virtual whose comment says the menu arrives with the pop-up menus. Those now exist, so I turn it into a real override point with a body in the source file. The label keeps a lazily created WEditMenu in a unique_ptr, built with only WEditMenu::Copy and WEditMenu::SelectAll, since a label can't be edited. I keep one menu per label rather than building one each time, so repeated right-clicks reuse it. The existing editAction handles the chosen action.

The edge case is a label that isn't in any window: findRoot fails, there is no screen to pop up on, so I return without creating the menu. The header needs memory for unique_ptr. Subclasses can still override openEditMenu. A test should right-click a selectable label in a window and check that the menu appears and that Copy copies the selection. It should also check that a label with no root opens nothing. For this, event serving in the tests probably has to run timers too.